When an entry is extracted to disk, the file grows one write at a time, and the filesystem claims its blocks a page at a time. Where the system allows it, the disk space should be set aside ahead of the writes. A damaged length must not be able to grow the file, and a full disk should still fail in the write, with the same message as today.

Today CopyData reads the entry in block-aligned chunks and calls FileWrite for each one. Every 4 MB it calls FileStartFlush, a hint. Nothing tells the system how big the file will be, so blocks are allocated as the writes arrive. I'll add OsFileReserve to the OS layer next to OsFileStartFlush. On Linux it is fallocate with FALLOC_FL_KEEP_SIZE. Elsewhere, including the Win32 side, it does nothing. It keeps errno as it was and ignores failure, because a disk that is too full should fail the writes themselves, as before.

I won't reserve the whole size up front, because a damaged length could claim far too much space. Instead FileReserve reserves at most FileReserveBytes past written, capped at size, and returns where the reservation ends. CopyData calls it again once the writes reach that point. KEEP_SIZE means the reservation never lengthens the file. A test should pin down the step, the cap at size, the case where nothing is left to reserve, and that a file written short of its stated size is only as long as what was written.